The test helper that builds catalog workbooks describes each sheet with a type called `TSheetSpec`. The name is misleading. A value of this type is not a specification of anything. It is the catalog sheet itself: its name, the row where its data begins, an optional heading and the data rows. The word "spec" also appears as a local variable in the workbook writer and in its embedded Python script.

I want the sheet type and those variables renamed so they say what they hold. Every test that builds or edits sheets should use the new name. Behaviour must not change: the workbooks written, and the results of the tests, stay exactly the same.

Today `DefaultCatalogSheets` returns a `QList<TSheetSpec>` with the nine catalog sheets. `SheetOf` finds a sheet by name, or records a failure if none matches. `WriteCatalogWorkbook` turns each sheet into a JSON object with the keys name, first, heading and rows. The heading falls back to the sheet name when it is empty. The writer collects these objects in a `QJsonArray` named `spec` and passes them as compact JSON to a Python script. That script also calls the parsed list `spec`, loops over it, and builds the workbook with openpyxl. Tests such as `TheDataStartAfterTheHeadingWhereverItStands` take a `TSheetSpec&` from `SheetOf` and change `FirstRow` and `Rows` directly. So the type is plainly the sheet data itself, and "Spec" reads as if it were something one step removed.

I'll rename the struct to `TCatalogSheet`, which matches `DefaultCatalogSheets` and `WriteCatalogWorkbook` around it. In `WriteCatalogWorkbook` I'll rename the local array from `spec` to `described`, and do the same for the Python variable. That way "spec" no longer appears in the helper at all, and the C++ and Python sides use the same word for the same list. I considered leaving the local variable alone, since it is private to the function. But keeping the old word there would undercut the point of the rename. I'm deliberately not touching the JSON keys or the `sys.argv` positions. Those are the contract between the C++ side and the script, and changing them would risk changing behaviour for no gain.

The rename has to reach every user. The `CatalogRulesTest` fixture declares `QList<TSheetSpec> Sheets`, and at least one test binds a `TSheetSpec&`. Both need updating. I still need to search the whole project for any other test that includes this helper and names the old type. One cosmetic detail: the continuation lines of the `QJsonObject` inside `described.append(` were aligned under the shorter `spec.append(`. After the rename they will probably sit out of line with the opening brace, so the formatter may want to re-indent them.

No new test is needed, because nothing observable changes. The existing catalog tests are the check. They must compile against the new name, and they must still pass with the same workbooks, because the JSON handed to the script and the script's logic are identical apart from the variable name.